Archives the program reads have no cap on how far they may expand, so a crafted ZIP can exhaust disk or memory. Reading should stop when an archive has too many entries, too much total content, or a large entry that is compressed too heavily. These limits should be configurable in the settings file, with sensible defaults.

The settings table kSettings pairs each Setting with an INI section, a key, a type and a default string. Today it ends with the Seal entries, and nothing bounds archive expansion. I am adding ArchiveMaxRatio, ArchiveMaxTotalMB and ArchiveMaxEntries to the enum, so each needs a row here under a new "Archive" section. Without a row, DefaultOf and ReadIntegerSetting would have nothing to look up for them. Each row is an Integer with defaults "500", "16384" and "100000". The ratio only applies to entries larger than 16 MB. Total size is stored in megabytes so the INI value stays readable, and the limits code converts it to bytes with saturation.

A non-positive setting falls back to the default, and the limits code parses the default with stoll. So these defaults have to stay plain positive integers. A test should check three things. Each new setting resolves to its stated default when the INI is empty. A zero or negative value reverts to the default. The section and key names stay exactly "Archive" with "MaxRatio", "MaxTotalMB" and "MaxEntries".